Evaluating a name or a number costs more than it should, and loops pay that cost on every pass. A parameter or variable is found in its table once when the lexer classifies the token, and then again by name when the evaluator reads or assigns it. A numeric literal's text goes through the string-to-number conversion each time it is evaluated. A subscripted assignment also deep-copies the whole matrix just to produce its result. I want repeated evaluation to do this work once where it can. Results must stay the same, including when an expression adds or removes names partway through.

Today primaryParameter and primaryVariable take the token's text and call Lookup on the table by name. They hand the stored value and a plain function pointer to readOrAssign. After the right-hand side is evaluated, assignParameter and assignVariable call Lookup by name again, because the right-hand side may have assigned the name. The lexer has already searched the tables to classify that same token, so each use of a name costs at least two hash lookups, and an assignment costs three. primaryNumber calls parseNumber on the literal text every time, and inside a loop body that means atof on every pass.

My plan is to let the lexer hand out what it already found. It would offer expectParameter and expectVariable, which give the name along with a pointer to the stored Value or VarRecord, and expectNumber, which gives the literal's number. The number is computed once when the token is scanned, and every copy of the token carries it, so loop replays reuse it. In this file I wrap the found pointer in a small Entry template that remembers the table's generation at the time of the lookup. Get() searches the table again only when that generation has moved, meaning the table has gained or lost a name, since only that can move or drop an entry. I considered caching the raw reference, as readOrAssign effectively does now. It breaks when the right-hand side inserts a name and the table rehashes. Always looking up again is the current cost I want to avoid. The generation check covers both cases.

readOrAssign becomes a template over Entry<T>, and the assign handler takes the entry instead of the name. A pair of storedValue overloads hides the difference that a variable's value sits inside its VarRecord. In the plain path with no subscript, the assignment check now comes before resultName is set. The handlers set resultName themselves once they succeed, so nothing changes on success. I also want to drop the local makePrivate helper in favour of a MakePrivate member on Value, which belongs with the rest of the copy-on-write code. For a subscripted parameter assignment, I move target into the result instead of deep-copying it. After a successful write, stored and the result share elements. That depends on every in-place write calling MakePrivate first, and I still need to check that this holds everywhere.

There are edge cases to handle. The right-hand side may add a parameter, which can rehash the table, so Get() must search again. It may clear the name entirely, and then Lookup behaves as it did before. When classification did not produce an entry, found is null and Get() falls back to a lookup. Entry keeps a reference to the name string, which lives in the primary's frame for the whole call, so that is fine. A literal put into the queue without being scanned has no number yet. takeFront must then parse the text, so numberKnown has to be checked.

Other parts need to change with this. The HashTable needs a Generation counter that moves on insert, remove and clear. Token needs fields for the number and the cached entries. Loop replay should classify the saved tokens once so the classification carries over to later passes. The for-loop store of the loop variable can use the same generation idea. The declarations of the new lexer functions also have to be added.

Tests should pin down several things. A peeked token that is reclassified after each table change must match the tables as they stand at that moment, including in saved queue copies. Taking a name must yield the current entry even after that entry was removed and replaced. expectNumber must give the right value for exponent and leading-dot literals and for unscanned tokens. On the evaluator side, an assignment whose right-hand side creates new parameters must still write the correct entry. A subscripted assignment's result must not change when the parameter is written again later.